Editing an account's JetStream settings produces wrong nsc commands in two cases. If nsc already stores limits for an account whose JetStream is disabled (for example -1 values written by an earlier edit), flags are chosen as if nothing were stored, so unchanged values are sent again. And when the limits are new, max-bytes-required can be silently dropped. The plan should produce the intended limits in both cases.

Today EditAccount compares the new JetStream spec against JSSpec{} whenever the old spec is not enabled, and appends the limits command after whatever other edits the plan already holds. But nsc keeps the stored value of every limit it is not given, and the stored values exist whether JetStream is enabled or not. A plain account edit makes nsc store -1 for most limits. So the right baseline is oldSpec.JS itself. Zeroing it makes jsLimitFlags send flags that match what is stored, or skip flags whose real stored value differs from the default. I pass oldSpec.JS straight through, and creating stays tied to !oldSpec.JS.Set().

Ordering also matters. Any earlier account edit, such as a description or conns change, makes nsc store limits. After that the limits no longer count as created, and max-bytes-required is ignored. So when creating, I rotate the freshly added limits command to the front of plan.Cmds rather than building the plan in another order. This also changes AddAccount plans that follow with edits: the JetStream command now comes before "apply the changes", so that test's expected order must change. Tests should cover three things: created limits with a description placed first, enabling from stored -1 values that sends only the differing flags, and the max-bytes note.